When inputs are joined with a crossfade, the output is shorter by the overlaps, but the chapter marks still use each input's full length. Every later chapter drifts late, and the last one runs past the end. Each chapter should start where its input begins on the output's clock.

PrepareFromPlan walks the loaded entries, adding each input's segmentFrames count to a running frame total. It turns that total into the chapter's start and end times. With a fade at each join, the next input begins crossfadeFrames before the previous one ends, because the pieces overlap. So the running total overcounts by one fade per join. I'll subtract plan.crossfadeFrames after every entry except the last. That makes a file's chapter end where the fade into the next begins, which is also where the next chapter starts.

The last entry keeps its full count, because nothing fades out of it. With hard cuts crossfadeFrames is 0, so nothing changes. The open-ended case only applies when the last length is unknown, and the planner probably rejects that alongside a crossfade anyway. A test should check chapter starts for three inputs with a fade, and that the last chapter ends at the shortened total.